The simulated process layer has no tests for several Windows behaviours that the adoption guard and installer runners depend on. On Windows, a child still names its creator as parent after that creator has exited. The id of an ended process can be handed to a new one, and start times are what tell the two apart. Those start times must follow the test clock and read the same on every query. ShellExecuteEx returns a process only for programs, returns none for a URL, and fails with file-not-found for a missing path. Each of these needs a test, including a reliable way to make id reuse happen in the simulation.

The process tests check start, wait, terminate and the shutdown privilege, but nothing checks how ids and parentage behave over time. Adoption logic that decides whether a process id still means the process we saw earlier is only correct if the simulation behaves like Windows here. On Windows, a child keeps the creator's id as its parent id after the creator dies, and that id can later go to an unrelated process. If the simulation gets either of these wrong, the guard can pass in tests and still fail on a real machine. So I want tests that state the Windows behaviour directly.

Id reuse cannot be left to chance, because a test that waits for the allocator to cycle around is slow and flaky. I need a hook in the sim namespace, probably in a new header next to Machine and State, that reserves a given id for the next start. It has to refuse an id that is still live. For the child id it should return false with ERROR_ALREADY_EXISTS, so a test cannot accidentally take over a running process. Once the terminated parent's id is reserved, the next Process::Start should come back with that id. The entry for that id should then name the current test process as its parent, not the old one. A child started by the reusing process should report the reused id as its parent. Comparing start times separates the old holder of the id from the new one: the new entry must start later than the first child.

For the test I run the probe in "spawn-child" mode, read the "child N" line, and kill the parent with Terminate. I check that GetProcessEntry for the child still reports the dead parent's id. Then I exercise the reuse path. At the end I terminate by id and check that the exit code given to TerminateProcessById reaches the Process object, and I clean up both children so nothing outlives the test.

Start times need their own test under ScopedFakeClock. A process started before a 60000 advance must read earlier than Now() taken after the advance. A process started after it must fall at or above that mark and within one second of it, expressed as a fraction of a day. The adoption guard compares start times for exact equality, so a second GetProcessEntry after another clock advance must return the same value bit for bit. If the start time were recomputed from a moving clock on each read, that equality would break.

ShellExecuteEx needs three cases. The probe image with "exit 4" should give a valid Process whose exit code is 4. An https URL should succeed but leave the Process invalid, as Windows returns no process handle for a document or URL. A missing setup.exe should fail with ERROR_FILE_NOT_FOUND. The same Process object is reused across these calls, so the call has to reset it rather than keep the previous handle.

Related work in the same area needs consistent changes elsewhere. New windows should carry the default rectangle explicitly, through a shared constant, so that enumeration sees 640 wide. The simulated msiexec should exit with 1 instead of 1639 or 1619, because a host exit status keeps only 8 bits. The CLI case table and the MSI runner test need to agree with that.